The Wait() methods on SearchCommand, SortCommand and ThreadCommand block with no way for the caller to cancel or bound the wait. A caller should be able to pass a context so a hung or slow server cannot stall it forever. These methods should also return the same partial-data-plus-error result as the other command types.

Today each of these Wait() methods calls the parameterless wait() and returns a std::pair of the collected data and a util::Error through the Collected helper. Nothing lets a caller interrupt it. The other command types (Select, Status, Copy, Namespace, ID, Enable, ACL, Metadata) are moving to Wait(const util::Ctx&), built on awaitOutcome(ctx) and returning util::Partial<T>. Search, sort and thread should match them rather than gain a separate overload. The data is still returned on failure. Collected only needs its return type changed to util::Partial<T>, and callers may still unpack it as before.

There are knock-on changes. Caps() now takes a context, and searchAs has to call it with util::Ctx::Background(), which relies on the capability time-out to bound it. The private helpers search, sort and thread become searchAs, sortAs and threadAs, probably to avoid clashing with public names. Every caller of Wait() needs to pass a context. Tests should check two things. A cancelled ctx returns an error together with whatever data had already arrived. A normal completion returns the full data with an empty error.